An ad page's video reports things its video never did. When the ad is not on screen (a preloaded interstitial, a banner scrolled away), the media player is held. Even so, a "play" from the page is echoed back at once as "play" plus a "timeupdate". An interstitial that is never shown therefore looks as if it started playing. Going off screen is also reported as a pause.

The page should hear only what its video does on screen: a play asked for off screen is reported when the video actually starts on screen, together with its start time. An interstitial also should not count as on screen until its page has run "onshow". Trackers depend on these events being accurate.

Today notifyVideoRateChanged posts "play" or "pause" every time the rate changes. It does not check whether the media player is held. mediaPlayerTimeDidTick forwards every tick, including the one at a start or a seek. So while the ad is off screen, a page that says "play" hears "play" and "timeupdate time=0" straight back. The existing test pins that behaviour down: after five seconds off screen it expects exactly those two lines. The private followScreen only computes setHeld from gad_isShowing, and the page learns nothing about what the hold means.

The cause is that rate means "wanted to play", not "plays". I keep a single bool, toldPlaying_, for what the page believes. Rate changes are posted only when they differ from that belief. A change to playing is also suppressed while the player is held. A pause is then heard only after a "play" the page actually heard, and the events alternate, starting with "play". Ticks while held are dropped, because no time moves that the page could see. The deferred start belongs in followScreen, at the moment the hold is released. If the player was held, its rate is non-zero, and the page has not been told it plays, I post "play". Then I post a timeupdate at currentTime, read before setHeld(false), since the backend has not sought there yet. That way a seek made off screen shows up as the start position. stop() resets toldPlaying_.

I could instead emit a "pause" when the ad goes off screen and a "play" when it comes back. That would report pauses the page never asked for. A video that started and is then held should simply show no time running and carry on where it stood.

"On screen" also has to exclude an interstitial whose page has not run "onshow". I pull the check into adShows(), which requires the ad view to be alive, not isArriving(), and gad_isShowing. The arrival has to trigger a look straight away instead of waiting for the next kOnScreenCheckSeconds tick. So followScreen becomes public, and GADAdViewVideoAdditions gets an adDidArrive that calls it from GADAdView once arrival completes. In setSourceURL I set the hold directly before replaceCurrentItem, so a hidden ad still gives the backend no item. I call followScreen after the item is set, so that a visible ad's pending play can start and be announced. GADAdView::startNewPage should clear arriving_, so a stale arrival does not keep a new page held. Each of these depends on its caller being on the main thread.

For tests: update AnAdThatDoesNotShowLoadsNothingUntilItShows so that it expects no events while hidden, then "play" and the zero timeupdate once shown. Add a test where play followed by pause off screen produces nothing, both then and after showing. Seek-then-play off screen should be heard on showing as "play" from the seeked time. Going off screen mid-play should produce no "pause", no ticks meanwhile, and playback resuming in place. A pause asked for while held should be heard only if its "play" was. Canplaythrough should still come once, when the ad shows.